Number-to-text with decimal places mishandles negative values. A signed 32-bit -2 with one decimal and a width of 10 comes out as "-.2", dropping the zero even though there is room for it. Negative values should read naturally: "-0.05", "-12.34", "-0.5" for a 16-bit value read signed with "%hd", and padding blanks should stay in front of the sign. The zero after the sign should give way only when the width forces it. Overlong results should be cut and reported, because ladder programs show this text to operators.

The existing test for this block only checks a negative value in one place, the "32-bit signed" case, and it expects "-.2" for 0xFFFFFFFE with one decimal and width 10. That expectation is wrong. With that much room the leading zero has no reason to go. The positive cases already behave as wanted: ".05" when width 3 forces the zero out, and "0.05" when width 4 allows it. The negative path probably treats the sign as part of the digits when it inserts the point, or counts it against the width before deciding whether to keep the zero. I want negatives to follow the same rule as positives. The point and any zeros it needs go between the sign and the digits, and the zero that may give way is the one right after the sign.

I am fixing the expected "-0.2" and adding cases around it. "-0.05" and "-12.34" check where the point lands. "-.05" at width 4 checks that only the zero after the sign is dropped. A 16-bit 0xFFFB with "%hd" checks the signed reading. "%4d" giving "  -0.5" checks that padding blanks stay before the sign and are not mistaken for digits. The sibling string-number tests get matching cases, including plus signs and REAL values.

The edge I care about most is the work buffer. One case has -1 formatted with "%.26d" and 27 decimals, which needs one extra zero and comes out 30 characters long. It should still fit at width 40. Another case puts the point past what the buffer holds: "%20d" of -5 with 27 decimals at width 29. It must come back as the blanks, then "-.", then zeros, and report a cut instead of overrunning. The block's real implementation needs the matching change, and that still needs a look.